Only the command-line install cleans up after itself when it receives Ctrl-C, hang-up or termination. If the GUI program or the GUI test harness gets one of those signals during an install, it can leave a neighbour entry, a host route or a temporary file on the machine. Closing the GUI window while an install is still running tears the window down underneath the worker. Every front end should end an interrupted install the same clean way, and closing the window mid-install should clean up before exiting.

Right now RunInstallCommand sets up the signal handling inline. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts. A detached thread then sigwaits for those signals, calls CleanUp on whatever InstallWorker sits in a static atomic `running` pointer, flushes stdio and calls _Exit(128 + signal). Nothing else uses this. StartGuiInstall builds a temporary InstallWorker on a detached thread and registers it nowhere. So the GUI app and the test main die on those signals without running any cleanup.

I plan to move the setup into a shared header, EndSignalCleanup.h. CleanUpOnEndSignals() blocks the signals and starts the waiter. RunningInstallScope is an RAII type that publishes a worker and withdraws it on scope exit. CleanUpRunningInstall() runs the current worker's cleanup on demand. I prefer the RAII scope to copying the manual `running = &x; … running = nullptr;` pair, because the GUI worker lives inside a lambda on a detached thread. The scope also guarantees the pointer never outlives the worker.

CleanUpOnEndSignals must still run before any thread starts, or some thread will not inherit the mask. In the command path it stays right after InitFileTransferLibrary. The GUI app calls it at the top of Run, and the test main calls it right after InitFileTransferLibrary. The GUI needs one more step. If DoModal returns while GuiInstallRunning() is still true, the app should clean up, flush and _Exit(0) rather than destroy a dialog the worker still uses. One edge case is cleanup racing a worker that is just finishing. The lifetime of the atomic registration probably needs a look there.

A test should send SIGTERM mid-install in both the command and GUI paths. The command path should exit with 128 + 15, and no route or temp file should remain in either path.